Quarantine loses track of files when a batch is interrupted. Items move into the quarantine folder on the worker, but their records are created and saved to the manifest only after the whole batch finishes. If the app crashes, is killed, or the disk fills up partway through, files can sit in the folder with no record: they cannot be restored and nothing says where they came from. Whatever stops a batch, each file should end up either at its original path or in the folder with a restorable record. Files in the folder that no record names must never be deleted.

Today `quarantineNow` runs everything for a path on the worker: the usability and existence checks, the refusal for paths touching the store, the size, the Trash fallback for another volume, and the move with retries on `exists`. The worker returns bare `MoveOutcome`s holding path, stored path and size. Only back on the main thread does the callback build each `QuarantineItem`, taking the date from `Clock::shared().now()` at that point, and call `saveManifest` once. Nothing durable records what has moved until that save succeeds. A crash after the first move, or a save that fails on a full disk, leaves unrecorded files in the store. `loadManifest` cannot help either: it returns at once on `ENOENT` or an unreadable manifest and never looks at what the folder holds.

My fix is a write-ahead journal in the quarantine folder, written on the worker before any item moves under a name. Records therefore have to exist before the move. `prepareMove` does the checks and builds the full record from a `stamp` made on the main thread, which carries the date, category and purge days. It also chooses the stored name up front with `freeStoredPath`. Appending and flushing one entry per file would make the flush the main cost for small files, so I work in chunks. The batch prepares a chunk, appends all of its entries with one flush, then moves them. Chunks start at 256 and double up to 4096. Saving the whole manifest per item was the other path the code suggests, but each save rewrites and flushes the entire list, so it costs far more than an append.

The name is picked before the move, so another item can take it in between. If the move reports `exists`, `moveJournalled` picks a fresh name and journals it again before retrying, up to `kStoredNameAttempts` tries. One id can then appear in the journal more than once, and only its last entry counts. If any journal append fails, the batch stops there: anything not yet journalled stays where it is. The result line then uses `kListNotSavedFormat` in place of the usual count. Outcomes that went to the Trash or were refused carry an empty stored path and are never journalled.

On load, `mergeJournal` runs even when the manifest is missing or was set aside. It skips any entry whose id or stored path is already recorded, or that is not the last entry for its id. It drops, with a log line, entries whose stored path is not a trusted path or whose original path is unusable. It ignores entries whose stored file does not exist, since that move never happened. Then it saves, which removes the journal. `isTrustedStoredPath` must now refuse the journal's own name. `logUnrecordedItems` reports anything in the folder that no record names, and deletes nothing.

Removing the journal needs care. `saveManifest` runs after restores and purges too, and deleting the journal then would drop entries for a batch still moving. So I count batches with `quarantinesInFlight_` and delete only when it is zero. I also keep a journal that could not be read (`journalUnread_`) so it is not silently discarded. The main-thread callback now only appends records whose stored path survived, which still covers a copy whose source could not be removed. It decrements the counter before the final save.

Tests should simulate a process dying after N successful moves, and also a full disk partway through. After reloading, every file should be either in place with no record, or stored with exactly one record and its bytes intact. The folder should hold nothing beyond the recorded items and the manifest, and the saved manifest should match the records. Further cases: duplicate journal entries after a rename retry, untrusted entries, entries for moves that never happened, and a journal left alone while another batch is in flight.